The calendar only sets "today" at startup. When the clock passes midnight while it is running, it keeps highlighting the old day. The Today command, the T key and restoring from the tray have no shared way to jump back to today. The date change should move the highlight and selection to the new day, and these entry points should share the logic.

Right now startViewState works out today in one place. It clamps the clock with clampToViewRange, normalises it, clamps it again, and copies the result into today, shownDate and selectedDate. Nothing else can update state.today later, so a tick that notices the date has changed has no function to call. The Today command would also have to rebuild the jump itself. I'll put the clamping in a SetToday function that stores state.today and then goes through GoToDate with no day pop-up. GoToToday becomes a thin wrapper that calls GoToDate with state.today, and it takes the pop-up flag because the command and the tray restore differ on that. startViewState then just calls SetToday.

Sending both through GoToDate means the CalendarUpdate decides whether a rebuild is needed, and neither caller has to set shownDate by hand. The one thing to check is that GoToDate can run on the half-built state in startViewState. The header also needs declarations for both functions. A test should cover several things: GoToToday selects today and asks for a rebuild and the pop-up when the month changes; a date change within the same month updates today and the selection without a rebuild; a clock past the range ends up on 12/31/2200.